When a batch's output folder sits on a network share that stops answering, one row naming its output can keep every other row from naming theirs. That row waits on the disk while holding the shared naming. Rows should not stall one another this way.

Today TBatchOutputs::Claim does two things in one call. It inserts the name into FHeld, then asks ReplacedInput whether the output would replace an input, and that second step reads the disk. MakeRowTask holds NamingLock across Accepted, RowOutputFile, WhyOutputNameUnusable and Claim. So a share that hangs inside any of those holds every row's naming. I am splitting Claim. A const Replacing does the disk question and changes nothing. Claim(OutputFile, Replacing) only touches FHeld. The one-argument Claim stays as a convenience.

The caller computes the name and Replacing with no lock held. Then it takes the lock just to claim. If another row took the name in the meantime and overwrite is off, it loops to find the next free name. With overwrite on, the later row still fails as "another job writes". NamingLock becomes mutable because a const lookup in HeldByJob probably needs it, and that still needs a look.

A test should pin down three things: two rows racing for one name get distinct names when overwrite is off, the refusal message is unchanged when overwrite is on, and no lock is held while a file call blocks.